When a docked form is merged into the host window, only its "dxToolBar" plug-in toolbar moves into the host. Any other toolbars the form owns are left behind and cannot be seen. Every bar of a docked form should appear in the host on one row below the host's own toolbar. When the form undocks, each bar should go back to that form.

Today the host keeps one merged_ pointer and one mergedHome_ pointer. MergeToolBar finds the single child named "dxToolBar", reparents it into the top toolbar area and watches its action changes so it stays hidden while empty. UnmergeToolBar hands that one bar back to its saved home. A form's bar manager probably also creates its own window bars as direct children, and the host ignores them. I'll replace the two pointers with a list of bar/home pairs. I'll collect the form's direct-child toolbars and stable-partition them so "dxToolBar" comes first. A toolbar break goes before them so they sit on their own row under the host bar. Each bar gets the same treatment the single bar got, except the text-under-icon button style. MergedToolBar still has to return the "dxToolBar" specifically, so it searches the list by object name, and a new MergedToolBars returns every live bar.

UnmergeToolBar loops over the pairs, skips any bar that has already been destroyed, and clears the list. Qt removes the empty row by itself. The eventFilter can no longer compare against one pointer, so it has to react to action changes on any of the merged bars. The test needs a second, empty bar on the form. It should check that the bar is merged in order, hidden until an action is added, sits on the same row (no break) while "dxToolBar" breaks from the host row, and returns to the form on undock.